Which recorder models record the lighter sub stream (and so earn the network allowance for at most four channels) is currently decided by hard-coded model-name comparisons inside the NVR and Hybrid estimate code, and the fuzz harnesses repeat the same names. The catalogue, which should be the one place that knows about models, has no say. Adding or correcting a model therefore means editing several files that can drift apart. The catalogue should own this fact, and the estimates should receive the answer rather than a model name. A Hybrid model typed on the NVR page must still record the full sub stream.

Right now NvrEstimate calls a local isLightSubStreamModel that returns true only for "QV-101" and "MT-102". The Hybrid estimate has its own copy that matches only "MT-303" and "QV-303". Each result goes into networkStreams, and from there to the 192 000 versus 512 000 bit/s sub stream and the four-channel cap. Both estimate inputs carry a modelName only so these checks can run. Both fuzzers keep a kModels list and repeat the same name comparisons to work out the expected figures. The catalogue, meanwhile, already holds a kModels table with each model's channels, maximum bitrate and MACHINE_TYPE, but it knows nothing about the sub stream. So the fact lives in four places and none of them is the catalogue.

I'll give the Model struct a lightSubStream member that defaults to false, so only the four affected rows change. Those rows get a named kLight constant instead of a bare true, which makes the trailing field readable. Catalogue then gains a query that takes a name and the page asking. I'll scan kModels directly instead of adding a third name-keyed map next to MaxBitRateMap and MachineTypeMap. That avoids another table to keep in step, and a linear pass over 47 entries costs nothing. As with the other lookups, names compare exactly, and an unknown or empty name answers false.

The page argument matters because the current code has a scope rule that is easy to lose. The NVR check never mentions the Hybrid models, so MT-303 typed on the NVR page records the full sub stream, and the reverse holds too. A flag on the model alone would break that. So I'll add a Page enum (NVR, HYBRID, DVR) next to MACHINE_TYPE and a pageOf helper. NVR_4MBPS and NVR_8MBPS map to NVR, HYBRID_A and HYBRID_B map to HYBRID, and DVR_MODEL maps to DVR. The query returns true only when the model is light and its own page equals the page asked. I'll write the switch with no default and put the DVR return after it. That way a new MACHINE_TYPE still draws a switch warning, and the function still returns on every path.

The estimates stop taking a model name. NvrEstimateInput and HybridEstimateInput get a boolean instead, and NvrEstimate passes it straight to networkStreams. The private isLightSubStreamModel copies go away. While I'm in these files I'll also use the shared BitsPerMbit in place of the local kBitsPerMbit. On the Hybrid side I'll read the shared quality tables and camera-type names from ChoiceLists instead of local duplicates. Whatever fills these inputs from the pages now has to ask the catalogue with the right Page, and I still need to check every such caller. The fuzzers become simpler: each reads a flag first and uses it directly as the expected "light" value. Their kModels lists disappear, and the header comment describing the input order changes to match.

Edge cases: a name that differs only in case or spacing gets false, which is the same as today's exact comparison. A DVR model asked on any page gets false because none is marked light. A light NVR model asked with Page::HYBRID gets false.

Tests should pin down the catalogue query across the cases. Each of the four models answers true on its own page and false on the other two. A non-light model of the same class, such as MT-101 or MT-301, answers false. So do an unknown name and the empty string. On the estimate side, a test should check that setting the flag alone switches the sub stream to the 192 000 figure and caps the allowance at four channels, whatever model text is involved.